The label printer texts window writes its lines to the data file in code page 852, and two of its promises have nothing holding them. First, a character 852 cannot hold, such as €, should be refused the moment it is typed. The user should get a notice naming it, the keys typed around it should be kept, and saving should write exactly what the field holds. Second, when "ZAPIS do pliku" runs in a read-only folder, the user must be told it failed, never told it succeeded. The existing file and the folder must stay untouched.

The Uqi fixture already gives me the window as `okno`, its first text field `e1`, the centring checkboxes `cbCentruj`, the save button `KlawZapisz`, the captured message boxes in `boxes` with `boxTexts()`, and file helpers `linie`, `readFile`, `dataDir` and `startDir`. The latest test there checks that focus returns to `e1` after the save box. I want two more tests beside it that pin down how the save behaves at its two edges: the characters it can encode and the folder it writes into.

For the refused character, I unset centring on all six lines first. That probably keeps the written line free of padding, so I can predict it. Then I focus `e1`, press End, and send "5", "€" and "X" one at a time as key press and release events carrying only text, with `Qt::Key_unknown`. `QTest::keyClicks` probably cannot produce a € from a key code at all. A bare text event is closer to what a keyboard layout or input method delivers, and it goes through the same path a user's typing does. I send each event to whatever has focus, not straight to `e1`, so a focus slip shows up as a failure.

After the € I expect the input notice to name the character and its code point, "„€” (U+20AC)". I then close the notice so it does not pile up or steal focus from the next key. Afterwards the field must hold its old text plus "5X" and no message box may have appeared. A modal refusal would be the wrong answer. Saving must report "Zapisano teksty drukarki etykiet do pliku.", and the sixth line of uqitekst.txt must be "$01\t" followed by the kept text run through `PrzerobNapisNaStroneKodowaUqi` with 238. Comparing against the converter, not against hand-written bytes, keeps the test about what was kept, not about the encoding table.

For the read-only save, I first write uqitekst.txt normally and record its bytes and the folder's entries. Then I need a folder the save truly cannot write to. A chmod is the obvious choice, but the tests may run as root, and root ignores permission bits, so the save would quietly succeed. A read-only bind mount of the data folder does hold under root. I need a support helper for that (`Montowanie::TylkoDoOdczytu`, with `ok()`), and when the mount cannot be made the test skips instead of failing. The save probably writes relative to the current directory, so I switch into the mount, change `e1`, and click save. I switch back to the data folder before any other assertion, so that a failing assertion cannot leave the process sitting in the mount.

The checks are: at least one box appears, its text is not the success text, the file's bytes match what was saved before, and the folder's entries are unchanged. That last check catches a leftover temporary or partial file, which comparing the file alone would miss.

Both tests need support headers: one for `ShownInputNotice` and `CloseInputNotices`, one for the mount, and probably an `EntriesOf` helper. They also need `QDir` and `QKeyEvent` included. Whether the window itself already refuses characters outside 852 and reports a failed save properly is for these tests to show. If either fails, the window code needs a look.